When many addresses ask for replies at once, each one gets a smaller and smaller share of the reply builders. The builders go window by window across every waiting address, so one address's reply takes far longer as more others ask. With 100 asking, an operator's status took forty times as long as it does alone. An address that is being served should get a share of the builders that does not shrink with the number of others asking. Waiting addresses must still each get their turn, and an address that asks only now and then should go before those that ask all the time.

Today at most one build of an address runs at a time. Among the addresses whose turn may come, the one that built least lately goes first, and each address's budget refills at kBytesPerSecond up to kBurstBytes. This is fair per build, but it is the cause of the slowdown. A reply made window by window goes back into line after every window, behind every other address that is asking. With N addresses its share of the builders is about 1/N, so a status that takes well under a second alone stretches out as N grows. Adding builders would only shift where this happens, not remove it.

I will bound how many addresses are served at once, kServedAtOnce = 4, and let the builders go round only among those. An address holds its turn while it has something to build or a reply being made, meaning its peer is taking the last window. The turn ends when that stops, when its budget is spent, or after kTurnMs while others wait. kTurnMs is 2000, chosen to be longer than a 16.5 MB status needs at its share. Waiting addresses are ordered by when their last turn ended, longest ago first, with never-served or forgotten ones first of all. Everyone served after an address began to wait therefore goes behind it, so no waiting address is passed over indefinitely. The constructor takes the cap and the turn length so tests can use small values.

Knowing whether an address still has a reply being made is the awkward part. The rest of a reply travels out of my state: it is handed back, held by the front end, and resumed or dropped later. So I give each Address a shared atomic count, `making`, and a small Counted wrapper that the rest itself carries. The count goes down when the rest completes or is destroyed, wherever that happens. A turn can also end without any build finishing, for example when a reply is dropped or time runs out. That is why the builders have to look again every kTurnCheckMs while addresses are waiting, instead of sleeping until the next submit.

Expiry needs care. The next window of a reply being made must not expire, because its peer is waiting for it and the address will get its turn in order. So `kNoExpiry` means "no wait limit". Expired jobs may hold opens or rests whose destruction touches the `making` count, or probably other things. So expire() now moves them into a vector, and the caller drops them after releasing the mutex, not under the lock.

The ended-turn times have to be bounded. An address idle for kRememberMs after its turn is forgotten, and beyond kRememberedAddresses any idle one goes. forget() only drops addresses that owe nothing, so a spent budget is never erased by forgetting. served(), served_peak() and turns() expose the state for tests and probably for status output. The front end's calls to open the next window probably need a look to pass kNoExpiry.

The tests should pin down three things. First, with four builders and a cap of two, only two addresses run even though builders sit idle, and each freed turn goes to the next in arrival order. served_peak should be 2 and turns 5. Second, an endless reply that keeps asking gives way once its turn has lasted its time, to B and then C, and resumes after them. Third, an address never served goes ahead of ones that have been served.